Materialized views are missing from our Oracle emulation. A `create materialized view ... as select ...` statement does not work. The ALL_MVIEWS, ALL_MVIEW_COMMENTS and ALL_SNAPSHOTS dictionary views are stubs that always return no rows. Tools that browse schemas therefore never list an mview or its comment.

We want real support for the following:
- Creating an mview with BUILD IMMEDIATE or DEFERRED.
- Querying it as a read-only, snapshot-style table.
- Commenting on it.
- Dropping it.

It should appear in ALL_OBJECTS, ALL_TABLES and ALL_TAB_COLUMNS the way Oracle shows it. Statements that apply to the wrong object kind should fail with Oracle's error codes. The demo schema should also include one mview.

Right now the dictionary views ALL_MVIEWS, ALL_MVIEW_COMMENTS and ALL_SNAPSHOTS are constant selects ending in `WHERE 0`, so they can never return a row. Nothing in the catalog records a materialized view. To make them real, I need a place to store each mview's definition. I'm adding an `mviews` catalog table keyed on (owner, mview_name) that holds the following:
- the query text
- refresh mode and refresh method
- build mode
- master owner and master
- last_refresh

The three views then select from that table.

ALL_MVIEW_COMMENTS gets its comments through a LEFT JOIN to the existing comments table, using the row where the column name is empty. That way an mview with no comment still shows up with a NULL comment. Staleness comes from last_refresh: NULL means UNUSABLE, otherwise FRESH. That matches Oracle's behaviour for a deferred build that has never been refreshed.

For the data itself I'll use a real container table rather than a SQLite view. A view would always show the master's current rows, which is wrong for a snapshot. In `buildMView` I prepare the translated query and derive each column's type. For a plain column I use the declared type. Otherwise I pick ROWID, CHAR(n) for a string literal, NUMBER for a numeric expression, or VARCHAR2(4000) as the fallback.

A star item in the select list has to expand into as many columns as it produces. I compute its width from the result column count minus the non-star items, divided by the number of stars. NOT NULL carries over from the origin column through `sqlite3_table_column_metadata`. Duplicate result column names are rejected with ORA-00957. Unless the build is DEFERRED, I then copy the rows across with a prepared insert, all inside the caller's transaction. The container is registered as a TABLE, alongside a MATERIALIZED VIEW object of the same name, the way Oracle does it.

Several other behaviours go with this:
- DML against the container must raise ORA-01732.
- `drop table` on it must raise ORA-12083.
- `comment on materialized view` or `drop materialized view` on a non-mview must raise ORA-12003.
- Creating an mview over an existing name must raise ORA-00955.
- Dropping an mview has to remove both object rows, the `mviews` row and its comment.

Those checks probably live in the statement dispatch and the drop/comment handling, which still need a look. The demo schema build also gains a department-salary mview with a Japanese name and comment. The demo test already expects it there, with 20 employees across 5 groups.

The new dictionary test should pin down the following:
- Snapshot semantics: a row inserted into zeta after creation does not appear in zeta_mv, which shows only `a=2/42`.
- The dual object types in ALL_OBJECTS, and the container appearing in ALL_TABLES.
- The derived column types: VARCHAR2 40 for name, and NUMBER 22 for both the count and the sum.
- The all_mviews row, with the query text stored verbatim and DEMAND, COMPLETE, IMMEDIATE.
- The all_snapshots master as SYSTEM.ZETA.
- The comment visible in both ALL_MVIEW_COMMENTS and ALL_TAB_COMMENTS as a TABLE comment, with a NULL before it is set.
- Each error code above.
- The mview leaving ALL_OBJECTS, ALL_MVIEWS and ALL_MVIEW_COMMENTS completely after the drop.

A deferred build over `select *` needs its own checks. It should be empty, report UNUSABLE, and expose K1, K2, V in order. Those checks exercise the star-width arithmetic.

One edge I'm watching is the insert loop. It must not mistake SQLITE_DONE from the insert for the query finishing. So I normalise the insert's DONE to OK and test the query's final return code against SQLITE_DONE.